Some of the naming in the output code is inconsistent and misleading. The enumerators of the pending-target enum have no `k` prefix, unlike the other constants. The day-of-year field is called `julian_day` even though it holds a day within the year. The `vapor` field uses a different spelling from the project's usual one. The names should be made consistent everywhere. Output must not change.

The CSV writer compares the result of `pending_file_begin` against `PendingTarget::temporary` to decide whether the file is renamed when it is closed. `csv_write_sample` reads `s.julian_day` and `s.vapor` from a `DepthSample`. The enumerator names lack the `k` prefix that constants such as `kPendingNameMax` and `kBufferSize` carry. `julian_day` suggests a Julian Day Number, but the value holds a day within the year: it is passed straight to `format_iso_time` with the year, hour and minute. So I am renaming the enumerators to `kTemporary` and `kDirect`, and the fields to `day_of_year` and `vapour`.

These are pure renames, so no logic changes. The CSV column order stays the same, and so do the values written. The renames have to land everywhere at once or the build breaks. That covers the `NodeRow` and `DepthSample` definitions, the `PendingTarget` enum, the column reader, the depth interpolation, the active-layer tracker, the NetCDF and formatted writers, a column comment, and the step-time tests. Any remaining use of the old names probably still needs a search. Renamed tests should keep passing unchanged. A CSV output comparison would show the bytes are identical.